Loading user presets can stall a plug-in scan or instance creation for a long time when the preset folder holds something unusual. A single file under the size cap that is packed with tens of thousands of JSON keys takes many seconds to parse. A folder with huge numbers of entries or files also makes loading slow without limit. Reading the user preset folder should have a bounded total cost, whatever the folder contains. The same presets should load each time under those bounds. Real preset collections must still load in full.

Today `PresetLibrary::load` lists the Presets folder with `findChildFiles`, filters names by the file system's case rule, and reads each match through `readPresetFile`, which caps only a single file at `maximumPresetFileSize`. Nothing limits how many entries are scanned, how many files are read, or their total bytes. Nothing looks at the key count before `parseBoundedJson`. JUCE's JSON objects find each new key by searching the earlier ones, and key names enter a shared sorted pool, so parse time grows with the square of the keys. A megabyte of short keys is enough to stall a host.

I'm replacing the listing with a `RangedDirectoryIterator` that stops after a fixed number of entries, directories included. `findChildFiles` would gather everything before I could stop it. I keep the case-aware wildcard check and sort the matches by file name. The bounds then cut off the same files each time, since directory order isn't stable. Then I track the files, bytes and keys left across the whole folder. `readPresetFile` gains a maximum size, passed as the smaller of the per-file cap and the bytes left, so a file too big for the remainder is skipped while a smaller one after it can still load. Before parsing, I count the members with a cheap linear scan. It counts colons outside strings, with strings ended the way the nesting check ends them, so it never undercounts what the parser would read. Files over the per-preset key limit, or over what is left of the folder total, are skipped unparsed. Only the keys of kept files are charged. The read bytes are charged even for files that are later skipped.

Tests should pin down several things. A near-megabyte file full of keys must load fast and be skipped. A file at exactly the key bound must load and one over it must not. Files beyond the file count must be dropped in name order. A smaller file must still load after a larger one runs out the byte budget.